The prefetch hints on the binary-tree match finder, prefetch_head and prefetch_root, cost an out-of-line call every time the match loop uses them. They are meant to be nearly free, so that overhead works against them. They should compile inline at their call sites, and compressed output must not change.

Today both hints are defined in the source file. prefetch_head prefetches the head_ slot chosen by hash3 with kHashBits. prefetch_root reads that slot, and if the stored value is above origin_, it prefetches the tree_ node at 2 * ((v - 1) & kMask) and the history byte at v - 1 - origin_. Callers in other translation units cannot inline them, so each hint becomes a real call, which is probably larger than the latency it hides. I want to move the bodies into the class definition. hash3 and kMask are probably file-local to the source, so the header needs its own slot computation, a private static helper, and the mask written as lzf::kWindowSize - 1.

The main risk is drift. The helper must produce the same slot as hash3 with kHashBits, and kWindowSize - 1 must equal kMask. If they differ, the prefetches quietly touch the wrong lines and nothing fails. I need to check both. It may be better to have walk use the same helper so there is only one hash. The v > origin_ guard and the requirement that three bytes follow pos stay as they are. Prefetching has no effect on results, so a test should pin compressed output byte-for-byte. A direct check that the helper matches hash3 on sample inputs would catch divergence.